The rating run works out its column widths piecemeal. Part of the work happens while the later report is being read, part happens right after the players are paired by name, and the rest happens in a pass over the standings. That pass also walks the standings a second time just before they are written. This spread makes the width rules hard to follow and easy to break. The widths should come from the finished standings in one place. The rating file must stay byte-for-byte the same, including when the earlier report has two players with the same name.

Today `runSequence` holds a `ColumnWidths` from the start and feeds it at several points. `measurePlayerCount` runs as soon as the player count is read. `measurePlayer` runs for each record of the later report once its rows are read. `measureColumn7Changes` runs over `pairing.namesake` right after `pairByName`. Last, `fitColumnsToTable` takes a copy of the `StandingsCursor` and walks it against the line template. The same cursor is then moved into `writeRatingFile`, which walks it again. Width logic is therefore mixed into the reading block, and the table exists only as something to be consumed twice.

I want `compareStandings` to return a built table that the writer can take by reference. A single measuring step should then take that table and the line template and return the widths. With that in place, the reading block only reads, and the standings section only pairs, ranks and compares. `measureColumn7Changes` becomes a per-pair `measureColumn7Change`. `fitColumnsToTable` takes a const table and keys its extents on the directive pointer rather than the sign character. `PlayerComparison` gathers its computed numbers under `values`.

The tricky part is the column7 change width. It is defined by each later player's first earlier namesake in file order. The table instead pairs by the first namesake in ranked order. The two differ only when the earlier report has two players of one name. A simple option would be to measure from the table's own pairs, since the table is now at hand, but that changes widths in exactly that duplicate case. Another option would be to keep the separate pre-ranking call in the run sequence, but that leaves the scattering in place. So I still call `pairByName` once, in file order and before ranking. `compareStandings` carries those file-order pairs through both rankings and keeps both pairings in the table, so the measuring step can use the file-order ones. I rename `newFrom`/`oldFrom` to `newRowAtRank`/`oldRowAtRank` and `namesake` to `namesakeRow` so that row and rank cannot be mixed up.

Some behaviour has to carry over exactly. The place width still comes from the later report's player count, with thresholds above 9 and above 99. I need to check whether the measuring step reads `playerCount` or the size of the player list, because they could differ. The column7 change still adds one when the new value is below the old one as unsigned. Departed players fill `values` themselves and have no new record, and the measuring step must cope with that. Callers of `writeRatingFile` and `compareStandings` elsewhere, and the test helpers that drained the cursor with `nextComparison`, need updating. The tests probably collect lines from the table through shared helpers.

Tests should pin these down. First, an earlier report with a repeated name, arranged so that the file-order and ranked-order first namesakes differ, must give the same column7 change width as before. Second, the place width must be right at 9/10 and 99/100 players. Third, the full rating file for the worked example must be unchanged. The existing line-by-line checks just move to reading through `values`.